Text coming from some sources shows character references literally, so a name like "Developer&#x27;s Reference Team" appears with the escape in it instead of an apostrophe. Numeric references and the five basic named ones (&amp;, &lt;, &gt;, &quot;, &apos;) should show as their characters. Anything that is not a valid reference must stay exactly as written. Long texts full of stray ampersands must not slow processing down.

Today the charset code only converts text to UTF-8 with CharsetConv::ToUtf8. It does nothing about references, so "&#x27;" or "&amp;" reaches the user as raw text. I want a DecodeCharacterReferences helper that makes one pass over the text. A numeric reference becomes its code point encoded as UTF-8, and the five named ones become their characters. I deliberately leave out a full HTML entity table, so "&nbsp;" and "&copy;" stay literal. It must be a single pass, because "&amp;lt;" has to end up as "&lt;", not "<". After each "&" I look at most LONGEST_NAME characters ahead for a ";". That keeps a run of ampersands linear, and it also means a zero-padded reference longer than any real one is left alone.

The tests need to pin down these rules. Text is kept as is for &#0;, surrogates such as &#xD800;, values above 0x10FFFF, "&#;" and "&#x;", non-digits, a missing semicolon and a trailing "&". Both "x" and "X" must work, and there should be a four-byte case such as &#x1F600;. A megabyte of ampersands must come back unchanged. Which callers should apply the helper still needs a look.